Today, picking a piece in the 3D view or ticking its check mark makes that piece current and runs the hidden material box's handler. That handler can change the material of the other selected pieces. Only a pick in the list, which selects the picked piece alone, or an added piece should run it. The other selected pieces should keep their material.

The EditingFrame enum decides how the material boxes follow the current piece. Under Shown, both boxes and the size labels show the piece's material without running a handler. Under Followed, the hidden box follows the piece and its handler brings the labels and the material box in line. At present a 3D-view pick and a check mark fall under Followed, so the handler runs. Those actions can leave several pieces selected, and running the handler there probably pushes the current piece's material onto the others. A list pick is different because it selects the picked piece alone, so the handler has nothing else to touch. That is why it can stay Followed along with added pieces.

I will move the 3D pick and the check mark into Shown. I am reusing Shown rather than adding a new mode because it already does what these actions need. The call sites for the 3D pick and the check mark still need a look, so that they request Shown. A test should pick in 3D, and separately toggle a check, with several pieces selected. It should assert that their materials stay unchanged while the boxes and labels show the current piece's material. A list pick should still run the handler.